Scene files ending in ".xml" (YafRay XML scenes) cannot be rendered today. The scene loader just prints an error saying YafRay XML scenes are not supported yet and returns. Users want these scenes loaded into the scene like the other supported formats, so existing YafRay content can be rendered.

GSceneParser::parse dispatches on the last four characters of the file name. If the name is shorter than four characters the extension is empty. An exact ".xml" match currently ends in an fprintf to stderr and an early return, so nothing is added to the scene. The ".rib" branch hands the file to a RibReader, and there is a native Scanner/VelkObjectFactory path too. So the need is a missing reader, not broken dispatch. I am adding a YafRay parser that takes the same scene object and exposes parse(fileName), and calling it from the ".xml" branch before returning, keeping the structure of the RIB case.

The match stays case-sensitive, so ".XML" still falls through to the later checks, which is unchanged. The new parser and its header under io/yafray need to be written and added to the build, and it has to create cameras and lights through the scene the way the other readers probably do. A test should load a small YafRay XML file and check that the scene has the expected objects, camera and light, and that a ".rib" file still goes to the RIB reader.